Phrase playback blocks the caller. Each phrase is read from disk when it is played, and a waiting play holds the panel until the phrase is nearly done. A phrase started without waiting is cut off by the next one. The wanted outcome: phrases queue behind each other and join without gaps, nothing blocks, and the caller can ask how far playback has got and stop it. The last phrases at shutdown must still be heard.

Today SdlSound::playFile loads the WAV from disk on every call and queues it with SDL_QueueAudio. With wait set, it polls waitForQueue until at most one buffer (kBufferBytes) is left. Without wait, it sets asyncPlaying_, and the next call clears SDL's queue, which cuts that phrase short. The caller therefore has to choose between blocking and being cut off. I am replacing playFile with the non-blocking interface that Sound now declares: queueFile, stop, startedCount and unfinishedCount. Pacing moves to the caller, which can poll how much has played. The WaveOut backend gets the same treatment, and both use the shared PlayQueue and PhraseCache. A preload call reads each recording in the given folders once, so later phrases come from memory instead of stalling on disk.

SdlSound gets an update() that turns SDL_GetQueuedAudioSize into a played-sample count: queued bytes minus waiting bytes, clamped so it can't go negative. When SDL's queue is empty and nothing is unfinished, update() resets the PlayQueue so the counts don't grow over a long run. If there is no device, update() just clears the queue. The destructor calls update() and then drain(), which is bounded by twice the queued time plus 2000 ms so a stalled device can't hang exit, and then waits out what the device still holds. The constructor can no longer be defaulted because the cache needs loadSamples. Tests should pin down three things: queued phrases keep their order, the started and unfinished counts move as playback advances, and stop empties everything.